The tool tests check refusals and messages in a long, repeated form. For each refusal there is an exit-code check, then a find of the error text compared against npos, then the whole stream streamed out as the failure message. The same three-line shape also appears wherever stdout has to contain a sentence. This noise hides what each test asserts, and the copies drift as people edit them. I want these checks to read as one line each. The failures must still show the text the tool actually printed, so nothing is lost when one breaks.

In the collision tests, the shared-index, grown-index and short-index cases each spell out the same pattern. A refusal is checked as `EXPECT_EQ(x.exitCode, 1)` and then `EXPECT_NE(x.err.find(...), std::string::npos) << x.err`. A success message is checked with the same find-and-npos form on `out`. The cause is plain: no helper exists for "this run ended with this code and said this". No helper exists for "this stream holds this text" either, so every test repeats it inline.

The other tool test files share the pattern, and the helpers will be shared with them. The plan is two helpers. `ToolRun::endedWith(code, text)` checks the exit code and that the error stream holds the text. A free `holds(stream, text)` covers stdout or stderr when only containment matters. Both have to return something `EXPECT_TRUE` can print on failure, probably a `testing::AssertionResult` that carries the full stream. Otherwise a plain bool would throw away the diagnostic the old `<< run.err` gave. I prefer that to a gtest matcher or macro because the rest of the tests already read as `EXPECT_TRUE(...)` calls. It is also less machinery than a custom matcher.

I keep the follow-up checks as they are, like "run again with --move-art" and "read by level 17 path 2\n". The lines that test absence, such as `find("see the warnings") == npos`, also stay. Each is a second assertion on the same stream, and folding them in would change what the one-liners mean. Converting them can come later. `ASSERT_EQ(run.exitCode, 0) << run.err` stays as is: it must stop the test, and it prints stderr on a success path that `endedWith` does not model. The message text itself, including trailing newlines like the one after "level 16 paths 1 and 2", carries over exactly.

For tests, the rewritten assertions are the test. Every converted check must still fail when the code or text is wrong. The failure output should show the actual stream, and the exit-code mismatch should be reported alongside it. I'll break one expected string on purpose to confirm the message is readable, then restore it.